Worker threads crash when they exit on 32-bit MinGW builds. The runtime there destroys thread_local objects that have destructors after their storage is already gone. Our per-thread libdeflate decompressor and compressor, the per-thread test buffer and the per-thread temp-directory cache all hit this. Threads need to end cleanly on that platform, and decoding has to keep working from any thread.

Right now decompressor() hands out the raw pointer held by a thread_local unique_ptr with a custom deleter that calls libdeflate_free_decompressor. That deleter runs when a thread exits, and that is exactly the case 32-bit MinGW gets wrong. I don't want a thread_local with a destructor anywhere on this path. Instead I'll split the code into plain makeDecompressor and freeDecompressor functions and let a shared pool own the instances. decompressor() then returns a lease for one decode, and the lease hands the instance back when it goes out of scope. Doing without caching altogether would mean allocating a libdeflate state on every decode, which is wasteful. A pool keeps reuse and drops the per-thread teardown.

Callers that take the raw pointer have to change too. decodeFast and Inflater::restore need to hold the lease for as long as they use the pointer, and get() can still return nullptr, so the existing !d checks stay. The point compressor gets the same treatment. The pool's own locking needs checking separately. A test should decode from several short-lived threads and check that they exit without crashing and still produce correct output.